The comment on `rules_for` is vague about why the machine zone's yearly rules are fetched by hand. It blames unnamed "Ex" conversions and claims to mirror what they do internally. It should name exactly what Wine lacks, so the workaround is easy to check and to drop later.

`rules_for(year)` fills a `DYNAMIC_TIME_ZONE_INFORMATION` and a `TIME_ZONE_INFORMATION` and returns the year's rules, or none when Windows cannot say. The comment above it says "the Ex conversions" are missing from Wine, as if all of them were. It also says the plain conversions are used "as the Ex ones do themselves", which is a claim about Windows internals I cannot back up. The function that actually forces the workaround is `SystemTimeToTzSpecificLocalTimeEx`, which takes the dynamic zone itself, so I name it.

I only reword the comment and keep the point that the zone's rules change from year to year. I do not switch some calls to an Ex variant where Wine might have one. Handing the year's rules to the plain conversions everywhere keeps one path, and that is probably why the code is shaped this way. The behaviour does not change, so no test needs to change.